The windowed run and the headless run each carry their own copy of the code that writes "zelvor: …" outcome lines to standard error. They should share one writer so the format cannot drift. A headless all-devices run with nothing to do also prints a redundant extra line.

In `RunWithWindow`, `MainController` gets a local `WriteLogLine` as its log callback. It prefixes "zelvor: ", appends a newline, writes UTF-8 to stderr and flushes. The headless runner has a byte-for-byte identical `writeLine` hidden in an anonymous namespace, so neither path can reuse the other's. I'll make the headless function public under a clearer name, declare it next to `RunHeadless` in the header, and hand it to both `MainServices`. I'm not keeping two copies, and I'm not inventing a separate logging module for one three-line function. I still need to check that the window file includes that header.

While I'm in the headless code, the "nothing was run" message for an all-devices run with zero devices is redundant. Every non-interactive run already prints "done: 0 device(s), …". So I'll drop it and keep only the interactive "password accepted" notice. A test should pin down three things: the headless zero-device run emits just the done line, the interactive notice is unchanged, and window-mode lines keep the prefix.